Session scripts cannot yet check several things a tester needs to check. The expect command knows only box, value, text, toggle, status, shown, hidden and timer. A script cannot say that no message box appeared. It cannot check a list's entries or which window is active. When several windows share a title, it cannot tell them apart by a label inside them. It cannot check what an open-file dialogue or file browser offered: its title, folder, name and filters. A value field shown as all stars is rejected as not a number. Scripts should be able to state all of these checks.

In `read_item`, the expect branch reads a word and then parses each known form. For value, the text must parse completely with `std::from_chars` as a float, or `r.fail` reports "expected a number, found …". Shown and hidden take one quoted window title and nothing more. Any other word fails with a message listing the eight known forms. To check any of the missing things, the parser has to accept new forms first, and `ScriptItem` needs new kinds and places to store their arguments.

For value, I accept a non-empty text made only of '*' besides a real number. That is probably how a number that does not fit its field is shown. An empty text still goes through `from_chars` and fails. Shown and hidden gain an optional second quoted text, a label that must be in the window, and the new active form shares that parsing; `r.at_quoted()` tells me whether the label is there. I store it in `text2` so an empty label means no label check, as it already does for BROWSE. Entries takes a widget reference and then every quoted text that follows, into a new `texts` vector, so an empty list is allowed. "no box" is two words; I read the second one and fail unless it is box.

Dialogue and browser take a title and then keyword clauses until the line ends: folder, name and filters with quoted values. Only the dialogue also takes filter with an integer, since a browser has no filter choice. I keep them as ordered key/value pairs in `clauses`, storing the filter number as a string, rather than adding a field per keyword. That keeps `ScriptItem` small, and the checker can walk the pairs. Repeated keys are not rejected. The error for an unknown key names only the keys valid for that form. The "cannot expect" message must list all thirteen forms.

Beyond parsing, `run_check` must handle the five new kinds. The backend must remember what the last open dialogue and browser offered, and `resolve` should find a list widget for entries. The label lookup for windows goes through the new `windows_with` helper. Tests should cover: a star-only value passes and "*1" fails; "no" followed by anything but box fails; filter on a browser gives the message without "or filter"; entries with zero entries parses; and a window named with a label picks the right one of two same-titled windows.